When VESTROPA_SECRET_KEYS holds a pattern whose "[" has no closing "]", the tool gives no sign of it. Such a pattern matches only keys that hold a literal "[" at that spot, so the user probably thinks some keys are masked when they are not. Instead, the tool should warn and name the pattern on stderr, and keep masking with the other patterns in the list.

VESTROPA_SECRET_KEYS is a comma-separated list of glob-like patterns naming keys whose values get masked, and show then prints those values as ********. An unclosed "[" in one of those patterns can only stand for itself, so a pattern like "[" matches almost nothing. Nothing tells the user this. I want a warning that names the pattern and says what it will really match, and I want every other pattern in the list to keep working as before. Whatever parses the pattern list still needs a look so the warning goes out once per odd pattern, under the tool's "vestropa-config: warning:" prefix.

The test pins down the exact warning text and that it is the only thing on stderr. It also checks that "DB_N*" still masks DB_NAME in show's output. The test sets the variable with setenv and clears it with unsetenv, which needs stdlib.h, so I include that header and guard both the include and the test with _WIN32. Windows has no setenv. I unset the variable right after the run so later tests are not affected.